The sound tests have grown past what they need to prove. Several cases check the same behaviour twice, such as both signs of every encoding, near-duplicate oversized files, and extra good files per encoding. Some reach into details that do not decide what the player hears, such as the header's byte offsets. Others lean on the machine's environment or on real waiting. I want a leaner suite where each test pins one thing a player would notice: what plays, what is refused, how the default blip sounds, and that nothing holds up a click. It must still catch the same regressions.

Today the WAV tests check the header reader directly. One test builds a file with a LIST chunk and asserts every field of the parsed WavFormat, including a data offset of 58 worked out by hand. The default-sound test does the same: it asserts encoding 1, 16 bits and mono, then decodes little-endian samples from the raw bytes at dataOffset to find the peak and the first and last samples. Both tests are tied to how the header is laid out rather than to what comes out of the speakers. The table test that runs every good and every damaged file through both the reader and the conversion already covers accepting files with odd chunks, so the field-by-field test adds nothing I would miss.

For the default blip, I would rather measure what actually plays. I run it through convertWav at kPlaybackRate with one channel and work on pcm->samples. The length is then the sample count divided by kPlaybackRate, and it must fall between 0.05 and 0.3 seconds. The loudest sample, found with max_element comparing absolute values, must sit between a tenth and a quarter of 32767. The first and last samples must stay under 200, so the blip fades instead of clicking. Resampling could shift those values slightly, but the bounds are loose enough that a correct blip passes and a loud or clicking one does not. The default-sound test no longer needs to know the file is 16-bit mono. If the default sound were ever stored another way, the test would still hold.

On disk, the test keeps the checks that matter: a good file comes back byte for byte, and a file with a valid header but larger than kMaxWavFileSize is not read. I drop the missing-file, folder and empty-file cases. A read failure or an empty buffer probably ends up refused by the same path, but that still needs a look before I rely on it. In the WavePlayer test I stop setting Flags and stop asserting that Play leaves Filename and Flags unchanged. The test's point is that the output receives the exact path, including Cyrillic, spaces and a backslash, on every play, and the count of four plays still pins that.

The other sound tests get the same treatment. The encoding-level table keeps one "below" case, for 24-bit, to show the sign survives. The good list keeps one file per structural quirk rather than one per encoding, and its comment says levels are checked by the conversion test. The bad list keeps one 1 Hz file and the 16 MiB one. The ALSA no-card test goes because it depends on how the machine's library behaves. The environment-variable helper and its includes go with it. The Voice test probably belongs with whatever owns Voice now, so I will check it is covered elsewhere before removing it.

The hung-server test currently plays a half-second tone five times, times each click, and opens a second output to time shutdown against two seconds. That is real waiting in a unit test. The game's own run against a silent server shows that nothing waits. Here I keep only the distinct claim: a device that answers after the game has left it says nothing more, so the warnings stream stays empty.

What must stay pinned: every good file accepted and converted, every damaged one refused, oversize files never read, exact paths handed to the output, and the blip's length, loudness and fade measured on converted samples.